When a document is too big for the parser's containers, for instance a text of 4 GiB or an array of 2^32 elements, parsing can fail with an exception that `parse_text` does not catch. The caller gets an unexpected exception instead of the usual error string and empty result. Running out of memory is already reported as "The document is too large to hold in memory", and these size-limit failures should be reported the same way. Separately, the parser carries its own copy of the UTF-8 encoder, and the project should have only one.

Right now `parse_text` catches the parser's `Failure` and records it. It also catches `NotUtf8`, and it turns `std::bad_alloc` into the message "The document is too large to hold in memory" with an empty optional. A document can also be too large in a way that throws `std::length_error` rather than `bad_alloc`. That happens when building a container would go past its size limit, such as a text of 4 GiB or an array of 2^32 elements. `length_error` comes from `logic_error`, not from `bad_alloc`, so the existing handler misses it and the exception leaves `parse_text`. That breaks its contract of reporting problems through the error string.

The fix is one more handler next to the `bad_alloc` one, catching `std::length_error` and setting the same message, because the caller's situation is the same: the input cannot be held. I will add a short comment naming the two size cases so the reason for the handler is clear. I considered catching `std::exception` broadly, but that would hide real bugs as "too large" errors. Checking sizes ahead of time in every place that grows a container would be scattered and easy to get wrong. The file needs `<stdexcept>` for the type. `Failure` and `NotUtf8` are caught earlier, so the new handler cannot take them over.

While I am here, I want to remove the duplicate encoder. `put_utf8` in this file writes one to four bytes for a code point and encodes surrogates like any other code point. The utf8 header already states that same rule for `append`. I will move the body into that header as an inline `utf8::encode(cp, out)` that returns the end pointer. The unicode-escape path in the string reader then calls it, and the `append` declaration can be described as encoding "as `encode` does". Whether `append`'s definition should call `encode` needs a look. Keeping the function inline keeps the escape path as cheap as before. The argument order changes from (out, cp) to (cp, out), so the call site has to be updated to match.

`take_values` is a template that moves the tail of `values_` into a new container. It is used only where an array is closed, so I will write those three steps inline in `push_array` and drop the template. `<cmath>` probably has no remaining user in this file. I will confirm that before removing the include. I will also reword the comment in `skip_space`: the fast path only checks whether the next byte is already a token, so "often the next token follows at once" describes it better than the claim about a comma and one space. I will add the missing blank line before `describe`.

Some edge cases need care. The escape buffer is sized by `max_escape_bytes` (4), and `encode` never writes more than four bytes, so the buffer size still holds. A `\u` escape that yields a lone surrogate must still come out as the three-byte form, as before. A code point at or above 0x10000 must still produce four bytes.

Tests should check that escapes decode to the same bytes as before: ASCII, two-byte, three-byte, surrogate pairs and a lone surrogate. They should also check that `encode` returns a pointer just past the bytes it wrote. The `length_error` path is hard to reach with real input. A test that makes a container throw `length_error` on purpose, if the harness allows that, should show `parse_text` returning nullopt with the "too large to hold in memory" message instead of letting the exception escape.